Changing the canvas as a whole (resizing the canvas with an anchor, resampling the image, or cropping to a rectangle) cannot be undone today. One slip with any of them is permanent unless the user has saved. Each of these should become an ordinary undo step that brings back the old layers, the masks, the paper size and the active layer and mask. When memory is too short to keep a copy of the old picture, a resize or resample should not simply fail. The user should be offered the choice to go on without undo.

Right now each of the three operations builds a complete new set of layers and then swaps it in over the old ones with layers.Replace, throwing the old layers away. ResizeCanvas and ResampleImage show the out-of-memory warning and return false as soon as any layer cannot be built. ResizeCanvas also writes its journal entry before any work is done, so a failed resize still ends up in the journal. None of the three functions touches the masks. I still need to check whether SetPaperSize or some other code moves them, but most likely the masks keep their old coordinates after the paper shifts or scales.

The build-then-swap shape already gives me the undo data for free. layers.Replace hands back the layer it displaced, so I can gather the old layers into a vector instead of dropping them. I then push one record holding those layers, the old active index, a copy of the masks from masks.CopyAll and the old width and height. I would rather have this one canvas record than undo each layer on its own: restoring means swapping the whole set back along with the paper size, and per-layer records could not put the size back in one step. The record gets a code for each kind of operation: 50 for resize, 51 for resample and 52 for crop. I will only record when we are not replaying and undo->CanUndo() holds. For a crop the caller must also have asked for a record.

To keep both functions short, I will pull the per-layer work out into helpers, Resized and Resampled. The helpers can then run twice: once while building the complete copy, and once in the fallback. If the complete copy cannot be built and undo is on, I ask the user with ConfirmWithoutUndo. If they decline, nothing has changed yet and I return false. If they accept, I clear the undo history to free its memory and convert the layers one at a time, so only one extra layer exists at any moment. In a resize, a layer that still cannot be copied gets its view moved by the anchor offset and set to the new width and height, so the picture at least shows the right area. In a resample there is no such fallback for a single layer, so that layer stays as it is and the warning is shown once. When undo is off and the copy fails, the code goes straight to the fallback without asking.

The masks must follow the paper in every case. In a resize they shift by the anchor offset, in a resample they scale from the old size to the new one, and in a crop they shift by minus the rectangle's origin. If copying the masks for the record fails, the change still goes through but without a record, and UndoRecordFailed is reported. The resize journal entry moves to after the change succeeds. I will also clamp the index passed to ActivateLayer to the layer range, to be safe.

This depends on other pieces: the record type and its restore path in the new undo header, CMaskMngr::CopyAll and SwapMasks, and the undo manager created in the TPaper constructor and destroyed before the layers.

A test should take a full snapshot before each operation and compare it after undo. The snapshot covers every layer's pixels, view and attributes, the masks by what they select, the paper size, the active mask and, when no visible layer is dithered, the composite. It should then redo and compare against the state just after the operation. Crops with record off and changes made while replaying must leave no undo step. The mask shift and scale should also be checked directly.